When setup runs on a window station nobody sees, such as a service session or a deployment agent running as SYSTEM, its boxes and windows wait for ever. Failures of the script host also leave no lasting trace. Such runs should end by themselves, and failures should land in the run log and the Application event log.

Today the Windows platform class gives the run flow boxes, standard output and a worker thread, but it has no way to tell whether anyone can see the desktop. So confirm, show_failure and run_window can block with nobody to answer them. When the script host fails, the failure only travels back as events, and nothing is written anywhere durable. The Platform interface is gaining desktop_visible, record_failure, and a HostFailureSink parameter on start_worker. This class has to implement all three. desktop_visible forwards to window_station_visible. record_failure appends to the run log and writes the Application event when the record carries one. start_worker passes the sink on to start_setup_worker.

The log append needs an owner-trust rule for the folders and files it writes into. I'm holding it in a protected member, log_owner_trust_, which defaults to owned_by_the_system. The Wine tests need to widen it, because Wine reports its one user as the owner of every file. A protected default lets a test subclass change it without adding another constructor parameter. record_failure must never fail, so any errors from the append and the event write are dropped.

Tests should pin down that with no visible desktop nothing prompts or opens a window and every run ends by itself. They should also pin down that a script host failure reaches the sink and gets recorded.